Tests for the speedrun component and other game systems still reach directly into the game object's public fields, such as `fonts.gameFont` and `campaignPrefix`. The game's mutable state should stop being writable by anyone who holds a game pointer. Tests still need to set up fonts and the campaign prefix, but only through an explicit, clearly internal route, so the public interface can shrink without breaking the test fixtures.

Right now the speedrun test fixture assigns `game->fonts.gameFont` in `UseGameFont` and clears it again in `TearDown`. One test sets `game->campaignPrefix = "HXB_"` before committing a run. Both depend on those members being public on the game class. The game is moving to accessors such as `GetWorldMap`, `GetPlayer` and `GetCampaignPrefix`, plus an internal state handle reached through `QuorvaneGameInternal::State(*game)`. That breaks these writes. Tests that only read can use the getters. These writes have to go through the internal header, because adding public setters just for tests would undo the point of hiding the fields.

So I include `game/app/QuorvaneGameInternal.h` and route the three writes through `State(*game)`. The teardown order stays as it is: the font pointer on the game is cleared before `hudFont` is reset, so the game never holds a dangling pointer. The other test suites (demo campaign, minimap, randomizer def load, the game's own tests) need the same treatment for `player` and `campaignPrefix`, while `worldMap` and `locationMap` go through `GetWorldMap` and `GetLocationMap`. The existing assertions, such as the cached best time of 20.0f after `CommitRun`, should pass unchanged. That shows the prefix still takes effect when it is set through the internal state.